GraphView has grown into a class that owns everything the canvas does. Its public interface mixes rubber-band selection, focus mode, pointer bookkeeping, dragging and resizing, the hover-button ghost and inline title editing. This makes it hard to read, test and change one behaviour without touching the others. I want each of these concerns to live in its own component that the view owns and hands out, with GraphView keeping only the core view and layer API. The title-editing tests and benchmarks should keep exercising the same behaviour through the new accessors.

Today the title-editing tests talk straight to the canvas. They call `canvas()->nodeEditor()` to reach the `NodeTitleEditor` and `canvas()->isNodeEditorActive()` to check whether an edit is in progress. The benchmark does the same, also calling `endEditingTitle(true)` on the view. All of these are members of GraphView. GraphView also exposes `inputPhase`, `selectionRect`, the rubber-band begin/update/end calls, `applyFocus` and `focusContext`, the mouse location fields, `nodeDraggingContext`, `draggedLayers` and the ghost functions. Every caller reaches every concern through one flat surface.

The real problem is the size of that surface, not a bug. I am splitting GraphView into interaction objects, each forward-declared in the header: DragInteraction, DropInteraction, FocusInteraction, GhostInteraction, NavigationInteraction, PointerInteraction and TitleEditingInteraction. The view holds one of each and returns it by reference through an accessor, such as `pointer()`, `focusMode()` and `titleEditing()`. The state and methods for a concern move onto its object. For example, `selectionLayer()` and `selectionRect` move under pointer, and the focus calls move under focusMode. Constants tied to one concern go with it. The shadow-count limit for dragged layers no longer belongs on GraphView, so I drop it there and expect it to reappear with the drag code.

One option is to keep the old methods on GraphView as thin forwarders so callers need no change. I am not doing that. Forwarders would leave the flat surface in place and make it unclear where a behaviour really lives. Updating the callers is mechanical, and it makes each test state which concern it exercises. Because only forward declarations sit in the GraphView header, anything that calls through the accessors must include the interaction's header itself. This file therefore needs `canvas/TitleEditingInteraction.h`. The benchmark needs the same include, and the GraphView focus and rubber-band tests need the drag, focus and pointer headers.

In this test file the change is a rename of access paths and nothing else. The fixture's `editor()` helper goes through `titleEditing().nodeEditor()`, and every `isNodeEditorActive()` assertion goes through `titleEditing()`. The scenarios themselves must not move. These cover Tab or Return creating a node and opening the editor, Escape after a new node removing it without leaving an undo step, double-click at magnification and clicking away to commit, and typing on a selected node replacing its title. They also cover Ctrl+Z inside the editor staying in the session, and clicking into the note pane committing the edit while the note view keeps focus. Those tests are the check that the extraction preserved behaviour.

The edge cases I care about live in the moved code, not here. Committing on focus loss to another control, the empty-title Tab path, and the undo-session flags (`isInEditingSession`, the undo action name) all depend on TitleEditingInteraction still being wired to the view's focus and key handling. If the move drops a connection, these tests fail rather than compile-fail. That is exactly the signal I want.

Beyond this file, I still need to look at every other caller of the removed GraphView members, such as the controller, delegates and other tests, and move them to the accessors. Then I need to confirm the full test and benchmark suites still build and pass unchanged in meaning.